In the form designer's object inspector, the "Рисунок" (picture) dialog button on an image component does nothing useful today. Clicking it should open the picture dialog. When the user confirms, whatever picture the dialog holds becomes the image's stored picture. If the dialog holds no picture, the stored picture is removed. Cancelling changes nothing. The edit must be a single undoable step, and undoing it must restore the form exactly. Without this, users cannot set or clear an image's picture from the designer, which is the main way to change it.

In ToiForm::OIDlgButtonClick, the caption is matched against known buttons such as "Элементы списка" and the column, section and totals editors. Nothing handles "Рисунок", so clicking it falls through and the picture is never edited. The fix is a dedicated branch for that caption, placed before the columns check. It opens a TPicDialog through runDialog, which tests can intercept, and returns false on cancel. On accept it copies the target's properties and either removes "Picture.Data" when dlg.picture() is null or writes new binary data. Committing goes through a single m_doc->setProperties call, so the change is one undo step. After that it emits edited() and rebuilds the rows and extended rows.

The stored blob has to use the same layout that reading code expects. That layout is a length-prefixed class name ("TBitmap" preceded by its length byte 7), then the bitmap size as four little-endian bytes, then the bitmap bytes from forms::blobFromPicture. I reuse the existing conversion helpers in formvalues instead of writing my own BMP encoder. That way forms::pictureFromData can read back whatever is saved, and it is worth a look that these two helpers really round-trip. The dialog starts empty. It does not preload the current picture, so accepting without loading anything clears the picture. That is deliberate, and I say so in a comment.

The test opens picture_binary.bin and selects Image1. It saves a 12×7 solid-green PNG to a temporary directory and installs a dialog runner that calls loadFile on the TPicDialog and accepts. Then it clicks "Рисунок". It checks that the undo count grew by exactly one. It decodes "Picture.Data" back into an image and checks its size and a pixel colour. It then undoes and checks that formBytes equals the original, and that no message boxes appeared.